The words of the control protocol (status, devices, preset list, bypass add, and the rest) are written out as separate string literals in the daemon, the tray client, and likely the command-line tool and its completion. The replies to list commands are built by hand in the daemon, each piece with its own copy of the 4096-byte reply limit and its own rules for blanking bad characters. Nothing stops the client side from offering or parsing something the daemon does not answer or produce. The daemon and its clients should share one vocabulary and one reply format, and a test should show that every offered command and verb is answered.

Right now the preset service matches verbs against bare literals like "list", "bind" and "fallback", and it builds its own reply strings. BindingsReply emits "OK bindings" with tab-separated device=name pairs plus "*=" for the fallback. BypassReply emits "OK bypass" with tab-separated apps. Streams, List and Current format inline. The control service does the same for commands and has its own kMaxReplyBytes and its own Blanked helper. That helper blanks bytes below 0x20 and '|' but not 0x7f, while Streams here also blanks 0x7f. The tray's RemoteEngine sends "preset list", "preset bindings" and "devices" as literals and parses the replies with ParsePresetList, ParseBindingList and friends. So the words and the reply shapes live in at least three places, and they agree only by convention.

I want to move the command and verb words into a shared control-words header, with command::k*, preset_verb::k* and bypass_verb::k* constants and tables of offered commands and verbs. Reply formatting goes into a control-replies header, with FormatPresetList, FormatBindingList, FormatBypassList, FormatStreamList, FormatCurrentPreset and FormatStatusLine, next to the single kMaxReplyBytes. I could simply keep the literals and write a test that repeats them. That would only add a fourth copy. Keeping the formatters inside the daemon would leave the parsers on the client side still guessing at the format. Putting format and limit in core/ipc, where the client includes it too, keeps one definition of each.

Some behaviour has to carry over exactly. List stops adding names once reply.size() + 1 + name.size() would exceed the limit, rather than cutting a name in half. Streams stops at the first entry that would push past the limit, and it blanks control bytes, 0x7f and '|' in app names because those come from other programs. Bind and bypass add still refuse with "ERR too many bindings" and "ERR bypass list is full" when the formatted list would exceed the limit. So those checks must call the same formatter the list reply uses, or the guard and the real reply could disagree. Current used to print "none" when the held name is stale. I plan to pass an empty string to FormatCurrentPreset, so I need to confirm that it prints "none" for empty input, or the tray's ParseCurrentPreset breaks. Fallback still compares against the literal word "none", now through preset_verb::kNone.

In HandleBypass I compute the add-or-remove decision once, as adds = words.size() >= 3 && words[1] == kAdd. The later branches and the final reply then use that instead of comparing words[1] three times. The list check still needs exactly two words. The usage check still rejects anything under three words that is not list, and anything that is neither add nor remove.

Outside this file, the control service drops its own limit and Blanked helper and dispatches on command::k*. Status and Devices move to shared formatting too. RemoteEngine builds its lines from the same constants through a small Line helper, and Exchange and Send take string_view. The command-line tool and shell completion probably should read from kControlCommands and the verb tables as well. That still needs a look.

The test should pin down that every command in kControlCommands gets something other than "ERR unknown command". Each verb in kPresetVerbs and kBypassVerbs, given zero to two extra words, should get at least one reply that does not start with "ERR usage:". A made-up verb such as "frob" must fail that check, so the test can be seen to bite. This assumes kPresetUsage and kBypassUsage begin with "ERR usage:", which I should confirm. The existing save, list, load and delete tests keep covering the exact reply text.